The network-table unit tests reach straight into the library's internals: they call the build and release routines themselves, read the global network table, and compare raw station pointers and list offsets. Any change to how networks are stored or released breaks them, even when behaviour is unchanged. They also check only that building leaves the host project's bytes alone, not that deciding does. The tests should check the same facts (station order, station lists, counters, observation states, end stations) through a stable, read-only picture of a finished run, free themselves, and cover deciding as well as building.

Today each test calls Build_Time_Networks on the host header, then reads NetworkTable[0] or NetworkTable[1] as TimeNetwork records. Small local helpers do the decoding. Station_Order walks stations and also asserts inUse. List_Of rebuilds a station's list from observationIndex and observationCount. Entry_For searches the observation slots for a host index. Observation ends are checked by comparing fromNetStation and toNetStation against addresses inside the table. TearDown calls Release_Time_Networks before the leak check. One test also compares CurrentProject with the header. All of this ties the tests to the layout of the storage and to the library's globals rather than to what a build means.

The grouping tests in the neighbouring file are moving to an inspection run from tests/unit/inspected_run.h, and this file should follow. I'll use Inspect_Built, which yields an InspectedRun with a result and a list of NetworkView values. Each view has a summary, stations carrying listed, openCount and selectedCount, and observations carrying state, fromStation and toStation. Because the run hands back values and releases what it built, TearDown keeps only the liveBlocks check. The fixture gets a Build_One helper that expects exactly one network and returns an empty view if none exists, so a failed count doesn't turn into an out-of-range read. The two-network test calls Inspect_Built itself and asserts a result of 2.

The main semantic shift is in the end stations. Instead of pointers into the station array, the view gives station numbers, and they are host station numbers, not positions in the network. Where the station order is 0, 1, 2 the two agree. They differ in ReferencesFollowBaselineDirectionNotAppearance, where the order is 1, 2, 0 and the old check against stations[2] and stations[0] becomes fromStation 0 and toStation 1. In InitialStates the order is 1, 0, so the old stations[0] and stations[1] become 1 and 0. Each expectation needs converting carefully. The point of those tests, that references follow baseline direction and not the order stations first appear, has to survive. For the same-station baseline both ends are 0.

Some checks lose their meaning. The inUse assertion inside Station_Order and the EXPECT_NE on observationIndex between the two networks' entries for the shared station describe storage, not results. The lists 0 and 1 still show the station has a separate entry in each network. The openCount-equals-list-length check becomes a comparison with listed.size(). The CurrentProject check goes, since the run no longer leaves that global for the test to look at.

Setup now calls project.Add_Source(), as the grouping file's Add_Spans does. The inspection run probably needs a source record to drive a real run; that is worth confirming in inspected_run before relying on it. Otherwise the station, baseline and observation setups stay the same, and so do the Excluded, Forced and Undecided names, which are now imported one by one instead of through the whole namespace.

BuildingLeavesHostBytesUntouched should take in the new deciding step: build, then Inspect_Decided, and the snapshot must still show no changed bytes. That pins down that neither grouping nor selection writes host records. Its comment should say so.